Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments on column declarations are not aligned. The practical cost is that every file touched for a real fix picks up unrelated whitespace churn, and any automatic format check flags these files. I want the affected files brought in line with the formatter's output so that later changes show only their real content. Behaviour, test data and test expectations must stay exactly as they are.

The present code compiles and its tests are meaningful. It just is not laid out the way the formatter would lay it out. In this test file, `<optional>` sits between `<csignal>` and `<cstdio>` rather than in sorted order after `<grp.h>`. Several `QTest::newRow` chains are broken at odd points or kept on one overlong line. The `offered` column comment is not aligned with its neighbours. A few `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls in `startReadsLittle` and the test before it are written as single very long lines. The journal source and the extension-change test have the same kind of drift: unsorted includes, long `::open` and `writeAll` conditions, and a misindented continuation in `FileJournal::fail`.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I could fix only the worst lines, but that leaves the files half-conforming, and the next formatter run would touch them again. The cleaner route is to run the formatter over each affected file and accept its output wholesale. Reviewing is then a matter of confirming that nothing but whitespace and line breaks moved.

The one place where order can matter is includes. Sorting puts `<optional>` after `<grp.h>` here, which is harmless for a standard header. In the extension-change test, sorting moves `<linux/fs.h>` ahead of `<sys/mount.h>`. Those two headers define overlapping mount-related macros, and their relative order has caused conflicts on some libc versions, so that file still needs a build on the target toolchain to confirm it compiles cleanly. If it does not, I would keep the order with a blank-line group separator rather than suppress the formatter. Everything else is pure layout.

I also want to be sure the data-driven tests keep identical rows. Rewrapping a `<<` chain such as "a name longer than any path" or "64 GiB of ten million files" must not drop or reorder a column value. The braced initializer pushed into `run`, now one element per line, must still carry `JournalRecord::Rename`, the two names, the `ListedId{5, quint64(i), 99}` and the trailing `{}` in that order. The same goes for the `intend` call in `undoInWindows`, with its two trailing empty braces. The `QStringLiteral` chain in `FileJournal::fail` keeps the same `.arg` width, base and fill character, so the marker name it builds is unchanged.

Nothing else in the project needs to change for this. If other files carry the same drift, they are candidates for the same treatment, but I would do them separately so this change stays easy to verify.

No new test is needed, since behaviour is untouched. The check is that the full suite, including `startReadsLittle` with its byte-read bound and the write-failure rows with their error texts, passes as before. Running the formatter again over these files should produce no further change, which pins down that they now conform.